Boards whose item registers depend on the detected board version each override the item 0, 1 and 3 read and set calls just to re-aim the items first. This duplicated boilerplate is easy to forget on a new board. The re-aiming before those item accesses should be handled in one place for every such board.

Today QB5124 has a private AimItems01 that sets the address of spec items 0 and 1 to 0x20 or 0x60. Which one depends on DetectBoardVersion: 0x20 for versions 6, 10 or kVersion19, 0x60 otherwise. QB5124 then overrides SetItem0, ReadItem0Value, SetItem1 and ReadItem1Value only to call it before forwarding to RsRdBoard. QB5133 does the same with Aim() for items 0, 1 and 3. The problem is the copied wrappers, not wrong behaviour. Any new version-dependent board would have to repeat them.

I'm adding a protected virtual AimItems in RsRdBoard with an empty default, and the base item 0, 1 and 3 accessors call it first. QB5124 renames AimItems01 to an AimItems override and drops its wrappers. QB5133 maps AimItems to Aim. Single-register boards keep the no-op default. Item 3 in QB5124 now also triggers an aim, which only rewrites items 0 and 1, so it is harmless. Tests should check that the item 0 and 1 addresses follow the detected version on every read and set.